When the board answers ReadModel with a different model than the selected programmer style, the operation just ends as a generic failure. The command-line front end cannot tell this apart from a chip failure. Report it as its own wrong-board result, recording what the board answered, so it maps to a board exit code.

Today State11 reads the board's one-character answer to ReadModel. If the answer is "X" (firmware without ReadModel), it resyncs. Otherwise a different model code leads to ModelMismatch. That function sets the error status, stops the timer, calls Finish(Outcome::Failed) and shows the "Please select [ … ]" dialog. Failed is the same outcome a chip operation gets, so a caller looking only at LastOutcome treats a mismatched board as a chip problem. It also loses which model the board named.

I'll finish with Outcome::WrongBoard instead, and set LastDetails.modelAnswer from rx[0] before the "X" branch, so both the 'X' answer and a model code are kept. I cast through unsigned char to avoid a negative value. The dialog stays as it is, so GUI users see no change. The size check still returns early on anything but one byte, leaving modelAnswer at -1.

A test should drive a mismatched one-character answer and check three things: LastOutcome is WrongBoard, modelAnswer holds that code, and the CLI maps the result to the board exit. Any other switch on Outcome probably needs the new case, which still needs a look.